The main screen's instrument panel is only half done. You can't choose the fretboard, because its segment is disabled. There is no way to pick the instrument's sound program from the panel. The keyboard scrolls only with a thin horizontal scrollbar, and there are no octave-step or jump-to-end buttons. The staff/statistics divider is a bare splitter with no buttons to move it between its stages.

The toolbar's fixed 200-pixel pop-ups also cut off long exercise and level names. Users need the full instrument panel, a divider they can move in steps, and pop-ups that show their entries in the default window.

Today buildInstrumentPanel puts the keyboard in a QScrollArea with an always-on horizontal scrollbar, styled by hand. Its height is the keyboard height plus 10 to make room for that bar. The fretboard segment is disabled outright, and only the keyboard segment is wired, straight to _updateViews. _setupInstrumentsMenu and _updateKeyboardScrollButtons are empty inline stubs in the header. The split view is a plain vertical QSplitter with collapsible children and a transparent handle. In the toolbar, both pop-ups are fixed at 200 by 28, with margins of 16 and 10 and a spacing of 8. That leaves long exercise and level titles cut off.

For the instrument row I want scroll buttons to replace the scrollbar, not sit alongside it. I'll build a row widget: a column of page and step buttons on each side, the scroll area stretched between them, and kScrollButtonGap as the spacing. With the scrollbar policy set to always off, the area's fixed height becomes exactly the keyboard height. buildScrollButtons returns a small vertical stack holding the page button above the step button, both 58 high. The spacing is the instrument height minus twice 58, so the pair fills the keyboard's height. The buttons write themselves into out-parameters, so _localize can give them tooltips for one octave down or up and for the lowest or highest note. The scroll area stays a QScrollArea, so the scroll actions can drive its horizontal scrollbar. Connecting valueChanged and rangeChanged in _registerNotifications keeps the buttons' enabled state in step. resizeEvent should call sizeInstrumentView, which centres the instrument between equal margins, instead of applyPendingKeyboardScroll.

For the segments, both buttons should go through one handler that gets the button's tag (1 for keyboard, 2 for fretboard). Then the fretboard no longer has to be disabled. An instrumentPopUpButton_ goes into the strip before the microphone spacing and gets a "Select instrument" tooltip. I'll drop the old instrument-type block in _updateViews that set the menu items and segment images. The type swap then lives in instrumentTypeChangedNotification, and the header forward-declares ZTInstrumentViewBase in place of ZTKeyboardView. The two program-number notifications go to instrumentChanged.

For the divider I'd rather subclass than hang buttons on a bare QSplitter. ZTSplitView knows its upper and lower views and owns an up and a down button. It can place them over the handle and show them when that makes sense, so they start hidden. The up and down actions move the divider one stage: from an end to the middle, or from near the middle to the far end. The settings I used to call on QSplitter (handle width, style sheet, stretch factors, sizes) still apply, so ZTSplitView should probably be a QSplitter underneath. I need to check that it sets the orientation and collapsibility I'm no longer setting here.

For the toolbar, each pop-up starts at kPopupMinimumWidth. sizePopupButtons then fits it to its longest title, between 200 and 280. The level pop-up measures the levels of every exercise, so its width stays put when the exercise changes. To make room, I tighten the margins to 12 and the spacing to 6. The vertical margin now comes from kPreferredHeight of the info view, which also sets that view's height instead of the hard-coded 44. Some smaller spacings drop to 6 and 2.

The MIDI remote "next" should take the same route as the space bar. It should do nothing while the next button is disabled. A test should switch to Learning mode and post the remote-next notification a couple of times. It should then check that no test is in progress, that no results row is written, and that the info view shows no image. Beyond that, tests should check that the fretboard segment works, that the scroll buttons enable and disable at the ends, and that the pop-up widths stay within their bounds.